The tab model has no way to load tab pictures in bulk from an image list, and there is no test showing that the picture helpers only affect the tab they name. We want to assign images from a list, one per tab in index order, with tabs beyond the list left blank. Clearing a single picture or all pictures must never touch another tab, and a bad index must change nothing.

Today RemoveTabImages clears either every picture or, after check_index, only tabs_[index].picture, and then calls Refresh. There is no bulk setter. I plan to add one that walks tabs_ and gives tab i image i, or an empty QImage when the list is shorter, and then refreshes. Clearing the missing tabs, instead of leaving their old pictures in place, means a shorter list really replaces what was there. The header comment should say that -1 with `all` clears everything and that any other bad index raises 9 and changes nothing. While I'm in the area, theme detection should go through IsWinXP and GetThemeInfo instead of a hard-coded 0. Both still report no visual styles, so the result stays theme 0, and the ucXTab alias gets added as well.

The test needs to pin down several things. Index 3 out of range raises kXTabSubscriptOutOfRange, and so does -1 without `all`, and neither failure clears any picture. Removing tab 1 leaves tab 2 untouched. Loading a one-image list blanks tab 2. Finally, -1 with `all` clears tab 0.